Real client windows can vanish from a reading of the window manager's client list. Any client may rewrite that list and put entries on top of it that are not real managed windows: ids that name no window, or windows it created and never mapped. If there are enough of them, the reading fills up on junk before it reaches the real windows underneath. Every real, managed window should still be read however much junk sits on top, and the reading should stay valid with the X connection unharmed. A test should pin this down for both kinds of junk.

The hostile-client tests already cover invented ids placed in front of the list and check that no real window is hidden. They build a forged list with ClientListForger, whose inventedIds only generates ids without creating any window. They do not cover a list that is longer than the limits a single reading works to, and they never use junk that names windows which exist but nobody manages. My guess is that the reading walks the list from the top and counts every entry against its cap, whether or not it turns out to be a usable window. Enough junk on top would then use up the budget and push the real windows out. I need to confirm that in the reading code and fix it there, so that only windows that qualify count toward the per-reading cap, while the number of ids looked at stays bounded.

For the test, I need junk that is real but unmanaged. I'll give the forger an unmappedWindows helper. On the forger's own connection it generates ids and creates a 1x1 input-output window under the root for each one, and never maps any of them. Queries about these windows succeed, so the reader cannot drop them cheaply as errors. They must be rejected as unmanaged. Because the windows belong to the forger's connection, they should go away when each forger is destroyed.

The new test starts a client with two titled windows and waits until both are listed. It then runs two cases, each with a fresh forger. The first appends invented ids, as many as maximumClientListLength. The second appends unmapped windows, as many as maximumClientWindowsPerReading. The list is written bottom-to-top, so appending puts the junk on top. After refresh the test checks that the state is valid and that windowsFrontFirst has as many entries as forger.windowManagersList() reports. It also checks that both client ids are present and that the platform connection has no error. Sizing each case to the matching limit is the edge that matters: fewer junk entries would pass even with the bug. I use SCOPED_TRACE so a failure names its case.

Holding each case's junk producer needs a std::function, which means adding <functional>. I could have written two separate tests instead, but the setup is identical and only the junk differs, so a table of cases keeps them side by side. Both limits must be visible to this test. I still need to check where they are declared.